The test for leaving the colour list with typed text is weaker than it looks. When a colour is refused, it expects white at the example point. But the earlier point it draws is not at that spot, so nothing shows that the earlier drawing survived. Rows that expect black or white also cannot be told apart from an empty canvas. The test should prove both things: a refusal leaves the earlier drawing alone, and accepted colours really paint. It also needs a row for the last palette entry, white.

Right now the test types 15 into txtx and txty and presses Draw to make an "earlier point". It then reads the colour at the example point through drawAtTheExamplePoint. For a refused entry it expects plain white, and at the end it checks that pixel(1,1) is black. None of that ties the earlier point to the pixel being read. White at the example point may just be the canvas, so a refusal that wiped everything would still pass. Likewise, a "x3" row expecting black or a white row would pass even if nothing new was drawn there. The fixed pixel(1,1) check probably never checked the earlier point either, so I'll drop it.

Instead, I'll draw the earlier point at the example point itself, using a colour that no row expects. Setting form1().colorIndex to 5 gives qRgb(0x80, 0, 0x80), and I'll first assert that the press really produces that colour. A refused row then must read exactly that purple back, which is real proof that the earlier drawing survived. An accepted row has to change the pixel away from purple, so black and white rows become meaningful. I'm also adding "15" expecting 0xFFFFFF, to cover the top end of the palette. The colour has to differ from every expected row's value and from the background. The data rows and the refusal texts stay the same.